Restoring a backup onto the same SIM clears the card and writes each entry back at its saved position. If a position refuses its entry, the entry is silently lost. The user should be told that some entries could not be restored.

When not packing, WriteRecords calls m_sim.RewriteSlotAt for each record at its BackupPosition. It ignores the return value and never counts attempts or successes, so m_packedAll only reflects packed restores. Restore reports only when m_pack is set, so a same-position restore that drops an entry says nothing. The card was already cleared, so that entry is gone. I'll check the position against CurrentStore()->SlotCount() and skip positions outside the store, as the existing comment intends. I'll count each real attempt and each successful rewrite. Then I'll rename the flag to m_wroteAll, since it now covers both paths.

In the non-pack case, a shortfall is reported through m_messages.Error with IDS_PACKED_SOME, rather than as information, because data was lost. The test should use a card whose position 5 is faulty. It should expect Restore to return State::None and the messages to be IDS_RESTORE_QUESTION followed by IDS_PACKED_SOME. Only two entries should remain on the card.